The warm start reads the search index table with one connection from the front and one from the back, so it can never use more than two readers. Loads could finish sooner if each half of the table could be paged independently from both of its ends on more connections. That requires the paging to read just a range of rows and to report where its two ends met.

Today WarmLoadPaging takes only a page size. Its front pages start at the start of the table and its back pages at the end, and take() keeps going until the two reads meet. The warm load in the test helper, and probably in the store, makes one WarmLoadPaging and two readers. To split the table into halves, each half has to be paged the same way but within bounds. So I am giving the constructor optional `after` and `before` paths, both exclusive, with no value meaning an end of the table. The defaults keep the existing single-argument callers working. I also keep the UTF-8 forms of these paths so the first round starts from them.

After a load, the caller has to store the place where the next load should split. That place is the point where the front and back of a range met. I am exposing it as frontReached(), which returns the front's last path. Before any rounds it returns `after` converted to UTF-8, or an empty QByteArray when there is no `after`. Tests should check three things. A bounded range reads exactly the rows strictly between its bounds. Default bounds behave as before. Once isDone(), frontReached() equals the meeting path. A new coordinator, WarmLoadRounds, that drives the halves also needs tests.